Closing the message window while the links are up is meant to disconnect them. Today the disconnect runs while the window is still being destroyed, and the hooks it triggers can still reach the window and its polls, which are already gone. The close should still disconnect the links without touching that half-destroyed window.

The lambda on g_message's destroyed signal calls MainCommands::instance().Disconnect() right away whenever links().LinksUp() is true. At that moment QObject::destroyed is firing from inside the window's teardown. The frame is still being taken apart, its polls are already deleted, and g_message still points at it. Whatever Disconnect sets off, probably hooks that look up g_message, can then run into freed objects. That is the likely cause of the crash or odd behaviour.

So I clear g_message first, so the hooks no longer see the window, and move the disconnect to the next event-loop turn with QTimer::singleShot(0, &links(), …). Using links() as the context object drops the call if the links object is gone by then. LinksUp() is checked again when the call runs, not at close time. A test should check that closing the window with the links up ends with them down only after events are processed, and that nothing reaches the dead window along the way.